In --help, an option whose "--name=value" head runs to the 26th column or beyond has its description appended after three blanks on the same line. Its wrapped help lines still start at the 26th column, so the text looks ragged and is hard to scan. The description should always begin at the 26th column, moving to the next line when the option is too long.

Right now option_lines builds each head as six spaces, "--", the name, "=" and the value. If the head is shorter than kText (25), it pads to 25 so the text starts in the 26th column. Otherwise it adds three blanks. Any later lines of o.help are prefixed with kText spaces. So for a long option the first line of help is pushed out past column 26, and the continuation lines sit back at column 26. The two don't line up.

I'm keeping one rule for the column: when the head is too long, I end it with a newline followed by kText spaces, and the first help line starts at column 26 on its own line. This is how many CLI tools lay out help. I'm not widening kText, because that would shift every option just to suit a few. The boundary stays as it is: a head of exactly 25 characters counts as too long and wraps. The comment above the function needs to describe the new behavior. A test should render the help for a long-named option and check that every description line starts at column 26, with the option alone on the line above. It should also check that short options are unchanged.